Multi-file imports need two behaviours pinned down. First, when several standard birth workbooks are opened together, the registry office should come from the record numbers, with no collection question and no wizard. If a workbook of another kind appears mid-batch, the batch should stop with the collection error, keep what was already imported and refresh once. Second, a saved format picked in the open dialog should apply to every file in the batch and be recorded per import. Opening the same files again without a format should find each earlier import's format, so re-importing works without asking.

The driver's batch path runs through OpenChosenFiles and FileAddActionExecute. The existing tests cover cancelling the wizard or a series and refusals before anything is written. Nothing yet checks what happens when a batch mixes kinds of workbook, or when a saved format is chosen at open time and has to reach every file, not only the first. Both are easy to break when the per-file loop in the driver changes, so I want tests that describe the whole batch outcome.

For the standard-workbook case I seed one gemeente, Aalst with code AAL, and one instantie with id 10, set their counters and open the database through the session. The birth sheets carry record numbers like AAL-1850-n. The driver should resolve the registry office from that prefix and not fall back to asking which collection to use. So port.questions stays empty and wizard.runs stays 0. I put a Bidprenten workbook third and a fourth birth workbook after it. The workbench type after opening is etGeboorte, taken from the first file. When the driver reaches the image workbook it should report "De verzameling kan dit type gegevens niet hanteren." and return 1. The first two files stay imported: Tafels lists g1.xlsx:2 and g2.xlsx:2, and four birth rows point at gebInstantie 10. The fourth file never runs, no aktes are created, and refreshes is exactly 1. The single refresh matters. Stopping the batch must not skip the refresh, and it must not refresh once per file.

For formats, the fixture needs FormatOfExcel and TFormatLink. I expect both come from the excel definition header, so that include has to be added, though I should confirm where they live. I build a format named "Kaartjes" from the recognised columns of a first open, add it to the formats store and reset the port. Then I reopen all three files with format index 2 and driver.box.autoAdd set to true. The workbench's Excel().FileFormat() should read "Kaartjes". The wizard should run once to create a simple collection "Doos", since the first file has no collection yet. The caption should end at "Bestand (3 uit 3)", which shows every file went through the loop. Each DBadded row should carry addFormat 'Kaartjes', and three aktes should exist.

I considered testing the format carry-over only through the caption or the akte count. That would not catch a driver that drops the format after the first file and guesses columns again. The bidprent sheets are simple enough that a guess could still succeed, so the addFormat column in DBadded is the real evidence.

The second half reopens the same paths with index 0, answers Yes once and expects ReImport to return true. Every entry in driver.Links() should then have Nr equal to 0. What Nr means exactly, a resolved link or a position in the formats list, I still need to check against the link code before I rely on it. The DBadded count for 'Kaartjes' stays 3 and the akte count stays 3, so the re-import replaces and does not duplicate. One edge case: the port must be reset between phases, or answers and errors from the first import would leak into the later assertions.

On the driver side, I expect a few things to need checking or fixing. The format chosen at open time has to be stored for the batch rather than read once. The addFormat value has to be written for each file. The collection-type check has to break the loop while still letting the final refresh happen. For standard registries, the collection question and wizard have to be skipped when the record number already names the office. Each of those needs a look in the driver before I write the tests.